Searching records by name, pinyin initials or syllables is slow, because the filter handed to the surrounding statement mixes text matches on the columns with key subqueries. Searches should return the same rows in the same order, but narrow the statement cheaply, including where a join supplies the key.

Today nameMatch collects the column tests (the LIKE matches on name, code and pinyin) in found. It then appends "id IN (…)" for the initials and syllables subqueries and ORs everything into one parenthesised condition on the outer statement. With that OR, the database probably has to evaluate every branch, including the subqueries, for each row the outer statement produces, joins included, and cannot treat the search as a set of keys. I will build a single key list instead: "SELECT ID FROM table WHERE" the found tests, with the initials and syllables selects joined to it by UNION. The condition then becomes s.id IN that list. The text scan runs once over the bare table, and each outer row costs one key lookup. I am keeping the existing subqueries as they are rather than rewriting them as joins, because UNION reuses them directly.

Parameter order stays found, then initials, then syllables, which matches the order of the text. The column names in NameSearch now have to be valid in a statement that reads s.table alone, so the header should say so. The key column is assumed to be called ID, and that needs checking for every caller. I should also confirm that found can never be empty. A test should pin down the condition's shape, the order of the parameters, unchanged result sets and ranks, and a caller whose id is a joined alias such as AID.